Some members of the VLNetworkProxy header have no comment. operator!= says nothing, port gives neither its meaning nor its default, and password does not say that it belongs with name or how logging treats it. Readers of the header have to guess. Each of these should get a short comment in the same style as the documented fields.

The header already documents most of VLNetworkProxy. operator== states that it is true when all five fields are equal, with the strings compared byte for byte. type, host and name each carry a trailing comment. operator!= has no comment, though its inline body is just the negation of operator==. port and password have no comments at all. Other headers in the library are getting one comment above each undocumented accessor, so this struct should match them.

For operator!=, I describe the behaviour as true when any of the five fields differs, which follows directly from the inline body. For port, I say it is the proxy's TCP port and default 0. The zero default is probably set in the constructor's initialiser, and I want to check that before I write it down. For password, I note that it goes with name and is never logged. That claim needs a look at every place that logs a proxy, so the comment does not promise something untrue. Nothing changes in behaviour, so there is nothing new to test. At most, an existing test could confirm that a default-constructed proxy has port 0.